Layer stacks such as the shadow and the rings are drawn piece by piece, with per-draw uniform updates for transforms and alpha. A whole stack should be drawable as one instanced draw, each layer taking its own transforms and alpha, so that many layers stay cheap to render.

Today the lighting program takes a single worldView, projection and normal matrix as uniforms, and prepareDraw sets them once per draw, working out the normal matrix as the inverse transpose with a fallback for flattening matrices. A stack of layers therefore costs one draw and one round of uniform changes per layer and piece. I want the program to read each instance's transforms and alpha from a buffer texture instead. In this header that means three more cached locations next to the existing ones: stacked, to switch the shader into stack mode; pieceCount, so an instance index can be split into layer and piece; and stack, for the buffer texture sampler. They start at -1 like the rest.

The device side gathers the pieces into one mesh whose vertices carry piece tags. It pulls the normal-matrix computation out into a helper that returns the nine floats column by column, so per-layer data can use the same code. Still to check: the shader's texel layout has to match the device's eight texels per layer and piece, and the GL_MAX_TEXTURE_BUFFER_SIZE limit the device queries. A test should confirm that a stacked draw looks the same as drawing the layers one at a time, and that ordinary draws are unchanged when stacked is off.